The benchmark comparison reporter does not follow the project's formatting style. Its anonymous namespace opens with the brace on the same line, and its long printf calls wrap at a narrower column than the project's line limit. The file should be brought into line with the configured formatter so that automated format checks pass and later diffs stay small. Behaviour must stay identical.

Today the file opens its anonymous namespace with `namespace {`. The project style, which is probably set in a formatter config, puts the brace on its own line. The argument lists of the printf calls in `print_table` and `print_json` also break at an older, narrower column. The wider limit lets more arguments fit on the first continuation line. The `c.anchor, c.unit` pair in the table row moves up, and so does `c.anchor_cpu` in the JSON object. This is purely a whitespace and line-break reflow. The format strings, the argument order and the argument count stay exactly as they are. That matters because a mismatch between specifiers and arguments in printf would change output silently.

I am not hand-tweaking the lines in some other way. I am running the project's formatter so the result matches what CI enforces. Other files in the benchmark tree probably get the same treatment at the same time. No test is needed beyond the existing format check and a rebuild. One thing is worth doing: diff the table and JSON output of a benchmark run before and after to confirm they are byte-identical.